The CControlUI and CRenderEngine public surface carries accessors and helpers that appear unused: GetX/GetY, GetTag/SetTag, GetTopBorderSize/GetRightBorderSize, DrawLine, GenerateBitmap and GetTextSize. They add maintenance weight and vtable entries. They should be dropped so the API only offers what the library actually relies on.

CControlUI exposes virtual GetX and GetY, which just return m_rcItem.left and m_rcItem.top. It also exposes virtual GetTag and SetTag, which only wrap the m_pTag member. The header adds inline GetTopBorderSize and GetRightBorderSize, even though the left and bottom getters are the ones likely in use. CRenderEngine has DrawLine, GenerateBitmap and GetTextSize, which appear to have no callers. GenerateBitmap is the heaviest of these: it builds DIBs and repaints a control offscreen. Keeping dead virtuals means derived controls could override them for no purpose, and it enlarges the vtable.

I'm removing the declarations, the definitions and the m_pTag field together rather than marking them deprecated, because nothing in the library should need them. Before doing that, I still need to search the whole project, including XML attribute parsing and any scripting or binding glue, for references to "tag", GetX/GetY and the removed render helpers. A "tag" attribute handler in SetAttribute would break. The setters SetTopBorderSize and SetRightBorderSize stay. The real check is that the whole project still compiles and links.